When a sync step is killed part-way, because it passed its timeout or because its lock lease was lost while it ran, nothing about that run reaches the sync log. The controller logs the failure, but asset_status has no row for the run and keeps none of the output the step wrote before it was killed. The killed run should be recorded like any other run: its stage, an exit code marking it as ended by a signal, and its stdout up to the kill. asset_status should then show it as the asset's last sync. Without this, operators cannot see what a killed step was doing.

Today the real-controller test pins the gap down. In the case "a step past its timeout is killed and logs no row", the expected execution rows are empty. Only the serve log says "sync step 'run' timed out after 1s". The sync body returns a plain SyncOutcome, and a step error carries only the error, so the stages that had run and the killed step itself are dropped before anything is written to sync_logs. That is fine for a step that never spawned. It is wrong for a step that ran, wrote output and was killed.

The other pieces move with this. The child wait keeps out_so_far and err_so_far in its error when it gives up on a child, whether it timed out or was cancelled. run_sync_steps returns a sync::SyncRunRecord holding both the stages and an optional error, and TaskBodies::sync returns that record. The killed step stays in the record with exit code -1, so its row is written by the same path as any other run's. I keep the record-plus-error shape and do not turn the error into a failed stage with no error, because callers still need the error text for the "sync failed" line. execute_sync_core still gives only the error.

In this file, the timeout case changes its name and its expectation. It now expects one row, "run sync -1", and the serve-log line stays the same. The more interesting case is a lease lost mid-run. For that I want to inject a lock back-end, so start takes an optional shared_ptr<storage::SyncLock> and falls back to the LocalSyncLock under the state directory when none is given. Existing callers are unaffected because the new parameter defaults to nullptr.

For the injected lock I subclass LocalSyncLock. Its renew returns false once a marker file exists and otherwise defers to the base class. The step echoes "working", touches the marker and sleeps 300, so the renewal that follows the touch finds the lease taken over. I pull the base renew overloads in with a using-declaration so overriding one does not hide the others. The lock settings I pass are {3, 900, 1}. I am assuming the last field controls how often the lease is renewed, so that a renewal, and with it the lost lease, comes soon after the step starts rather than only after a long interval. I still need to check what the three fields actually mean. The expected serve line is "error sync failed asset=orders error=I/O error: sync lock of 'orders' was lost while the sync ran".

The new test should pin down several things. The failure is logged with that exact message. The controller joins cleanly after shutdown, and the evaluation pool goes idle. The first execution's rows are exactly "run sync -1". Then status::collect_asset_status, given the evaluate cache directory and a freshly opened log store, should report a last_sync of one entry with stage "run", exit_code -1, and a stdout_path whose file reads "working\n". That last check proves the partial output survives the kill, not just the row. Using a marker file rather than timing keeps the test deterministic, because the lease is only lost after the step has provably started and written.

One edge case: if the kill raced ahead of the echo, the stdout check would fail. The touch comes after the echo, though, so by the time the lease is lost the output has already been written.